The picture tests only cover the existing artwork. Newer SVGs for the add-site panel, hint strip, user window, its OK/Cancel/Delete buttons and the app logo are not checked for intrinsic size. The two new window backgrounds are also not checked for the same cut-corner outline as the login and main backgrounds. A wrong size or broken outline could ship unnoticed.

The kPictures table pairs each SVG resource name with its expected pixel size, and the parameterised size test walks that table. WindowPictureTest checks that a background's shape is one solid outline with the corners cut, but today it is only instantiated for login.svg and main.svg. I want the new artwork to get the same checks, so I'm adding table entries with the sizes the layout expects. That means addsite.svg at 270×74, hintstrip.svg at 351×18, userwindow.svg at 358×238, the three user buttons at 84×28 each, and orvane.svg at 48×48.

Only addsite.svg and userwindow.svg are window-like backgrounds. Those two join the WindowPictureTest values. The buttons, strip and logo are not outlined frames, so the outline test would not fit them. The resources probably still need to be registered in the resource file under :/pictures/ for loadPicture to find them. I should check that before relying on the tests. The tests should pin down the exact dimensions and the single-outline, corner-cut shape of the two new backgrounds.